The test that checks the data folder follows XDG_DATA_HOME is hard to read. It drives three cases through a table and a ternary that picks between setting and unsetting the variable. It also keeps getenv's raw pointer alive across later environment edits just to know whether to restore. I want the same three cases (set, empty, unset) written plainly, with the original environment still restored afterwards.

Right now DataFolderFollowsXdgDataHome saves HOME, reads XDG_DATA_HOME into a `const char*` and copies it into oldDataHome. It then loops over a table of pairs, where a nullptr value stands for "unset". The loop calls `value ? setenv(...) : unsetenv(...)` as a bare expression statement. At the end it restores using `if (dataHome)`. That pointer came from getenv before several setenv and unsetenv calls. It is only tested for null, so the outcome is correct, but a reader has to stop and check that. The nullptr-in-a-table trick and the ternary used for its side effect also make three simple cases harder to follow than they need to be.

I'll record presence as a bool, hadDataHome, and copy the value at the same point. Nothing then depends on the environment's storage once it starts changing. I'll unroll the cases into three explicit steps: "/data/me/" maps to "/data/me/Tavolin Data", and both an empty string and an unset variable fall back to "/home/me/.local/share/Tavolin Data" under the HOME we set. I lose the streamed label on failures, but each expectation gets its own line, so a failure still points to its case. The test should still cover all three inputs. It should also restore HOME and, only if it existed before, XDG_DATA_HOME.